When a disk that is already in the catalogue gets mounted while the program is running, nothing happens. To look at it or rescan it, the user has to find it in the disks list by hand and then start a rescan.

The program should notice that a known disk has appeared. It should then show a small, non-intrusive notice in the status bar that reads Disk N "name" is in the drive. The notice should offer three things: a way to jump to that disk, a way to rescan it straight away, and a way to dismiss it. This makes routine re-cataloguing of inserted disks quick.

Today the scan commands get their volumes from a lambda that calls MountedVolumes() directly, and only at the moment a rescan asks for them. Nothing watches for volumes coming and going, so the program cannot react to a disk being inserted. Disks now carry a stored volume label, UUID and scan folder, and RescanStartFolder already matches the current disk against the mounted volumes. The missing part is the reverse direction: going from a newly mounted volume to the matching disk in the catalogue, and telling the user about it.

Watching mounts needs a source of volumes that can be swapped out. If I kept calling MountedVolumes() directly, a test would need real mounts, which it cannot create. So the commands will hold an owned volume source, which is the system one by default, and the volumes lambda reads from that source. On top of the source sits a watcher that compares the volumes between checks and reports a disk coming into the drive. Mounting emits no signal I could wait on without pulling in more libraries, and listing the mounts is cheap. So the watcher polls every 3000 ms, and I will leave a comment in the code saying why. When the source is replaced, the old watcher has to be deleted first, so that two watchers never fire at the same time and no watcher is left holding a dangling reference to the old source.

The notice is a small widget added as a permanent widget in the main window's status bar. It has a label, a "Show" button, a "Rescan" button and a close tool button. If the window is not a QMainWindow, there is no notice at all, and the diskInDrive handler simply returns. I will set the buttons to NoFocus so that clicking one does not pull focus out of a grid cell that is being edited. Its texts go through the retranslation path, and the label is filled only once a disk id has been recorded. Opening another catalogue hides the notice, because the disk it names belongs to the old catalogue.

"Show" runs as a command. It first commits any open grid editors and posts tbDisks if a row is being edited, then locates the disk by Id. If the disk filter hides that disk, the locate fails. In that case I throw an Error that names the disk and tells the user to clear the filter, and the notice stays up. On success the method emits diskShown, so the rest of the window can follow, and the notice is hidden. "Rescan" does the same thing and then calls rescan(). Rescan then picks up the start folder from the now-current disk and its volume.

Beyond this file, the header needs the new members, the setVolumeSource entry point, and accessors for the watcher and the notice parts so that tests can reach them. MountedVolumes probably moves into a volumes module together with the source and watcher types. The retranslate path probably has to call the new retranslated step, and that still needs a look.

A test should install a fake volume source that starts with only "/". It should check that the notice is hidden at first. Next it makes a different disk current, adds a volume whose UUID matches a stored disk, and calls check() on the watcher. The notice should then be visible, with the exact text Disk N "Gamma disk" is in the drive. Clicking "Show" should make that disk current and hide the notice. The test then removes the volume, runs a check, changes the current disk, and mounts the volume again. The notice should come back, and clicking "Rescan" should make the disk current and open the folder dialog at the volume's path, with no errors logged.